The grid windows that edit cells through the floating text box have no undo or redo. A mistyped value, or a paste over the wrong cells, can only be fixed by retyping. Pasting a block copied from a spreadsheet also does not spread across the cells: the whole clipboard goes into the one cell being edited. Typed values and pasted blocks should become steps that can be undone and redone from the window's menu. A tab- and line-separated paste should fill cells to the right and downward from the current cell. Typing that is not yet written should also count as something undo can act on.

Today CellEditor is built on a bare FlexGrid. When it leaves a cell, writeBack puts the editor's text straight into the grid with setTextMatrix and emits cellWritten so the window can react. Nothing records what the cell held before, so there is nothing to step back to. Ctrl+V is handled by the QLineEdit itself, which treats the clipboard as one string for one cell. The file also carries isNumeric with its cached pattern. That is a general number test, not editor logic, and I want it in its own Number header next to the other number helpers that FrmDescPara currently keeps privately.

The root issue is that grid writes happen in several places with no common path. My plan is to route every change through a shared GridEdits object that holds the grid and the window's EditHistory. It records each batch of CellText changes under a readable step name. The editor then takes GridEdits instead of FlexGrid and writes through setCells, with a step named "typing in X" or "emptying X" and the cell named by the window's own namer. That makes cellWritten unnecessary, and I drop it: whoever listened to it should listen to GridEdits' change notification instead, which I still need to check in each caller. I prefer this to having the editor push undo entries itself, because FrmDescClass writes cells from its grade combo and its own Paste action too, and those need the same history.

Undo also means the grid can change under a visible editor. GridEdits announces aboutToChange and then cellsChanged. On the first, the editor empties itself, drops its edit flag so it writes nothing, and remembers whether it was showing. On the second, it places itself over its cell again if one is editable, or hides. Its own setCells call fires the same signals, so an m_writing flag has to keep the editor from letting go of the text it is writing. The same flag keeps commitPending from writing again during a write.

Typing that is not yet written should not be lost to undo. I register a pending step with the history: pendingStep names the change when hasPendingChange holds, and commitPending writes it. The history probably outlives the editor while the window is torn down, so those callbacks capture a QPointer and do nothing once it is null. The history's refresh is tied to textChanged so the menu's undo label follows the typing.

For Ctrl+V I intercept QKeySequence::Paste in the event filter when there is an editable cell. I split the text on line breaks, drop one trailing empty line (spreadsheets end a copy that way) and chop a trailing carriage return from each line. A single line without a tab is inserted into the editor as ordinary typing. Otherwise I split each line on tabs and fill from the current row and column. Anything beyond rows() and cols() is dropped, and each field is cut to maxLength when it is positive. The paste replaces the half-typed text: I reset the editor to the cell's current text first, then record one step, "paste of N cells at X" (singular for one), and re-place the editor.

The windows change with this. FrmDescPara and FrmDescClass create GridEdits and put the undo and redo actions in their menus. They clear the history on reload and after a successful save, and FrmDescClass turns its Paste into a single setCells step. Tests should pin down the paste parsing (trailing newline, CRLF, clipping at the grid edge and at maxLength, single value as typing), that undoing a typed write restores the old text without the editor writing it back, that a visible editor comes back over its cell after undo, and the pending step's name.